When a server call is refused because the operator's session has expired, the client should sign on again and retry that call instead of failing. The renewal hook must tolerate a renewer that swaps itself out while it is running, so that re-sign-on does not break.

Today `RenewSession` calls `registry().renewer()` directly on the stored `std::function`. A remote client in another file is starting to wrap its calls so that an expired-session refusal triggers `RenewSession` and then a retry. The renewer, probably a sign-on flow, can call `SetSessionRenewer` while it runs, which move-assigns over the very `std::function` being invoked. That destroys its target mid-call, which is undefined behaviour. I copy the renewer into a local before calling it, so the running object outlives any reassignment. Guarding with a reentrancy flag is the other option, but it would not stop the renewer from replacing itself, and the copy is cheap. I also move the two functions below the screen registration code, with no change in how the registration code behaves.

The empty case still returns false. A test should install a renewer that calls `SetSessionRenewer` with a new lambda and returns true. It should check that `RenewSession` returns true without crashing, and that the next call runs the replacement renewer.